The main window never actually checks for a newer version: the update status is a hard-coded placeholder, so the red "new version" link never shows when an update is available or required. The app should ask the update server at startup, so that users learn about new releases.

Right now m_updateStatus is a bare int set to 3, and the constructor compares it against 1 and 2 to decide whether to right-justify the version label and show the new-version link in red. Nothing ever assigns a real value, so that branch is dead. The magic numbers also hide what each state means. I want the header to hold a librarian::ServiceInterface member built from SharedInfo::ProgramSvnRev. I also want the status to start at librarian::ServerNotReached instead of 3. The constructor then sets m_updateStatus from CheckForUpdatesOnServer() before the existing branch, and that branch compares against UpdateAvailable and UpdateRequired instead of the literals.

Keeping the int type means the rest of the class still compiles unchanged. I still need to confirm that the librarian constants map to the old 1, 2 and 3, and whether the check blocks the constructor when the server can't be reached. Tests should pin three cases: available or required shows the red link, up-to-date hides it, and an unreachable server falls back to ServerNotReached without showing the link.